Refusals from the referral application endpoint currently put developer field names into the message a student reads. Students need plain, readable wording, with the offending field reported separately so the app can still point at it. The screen shows the message exactly as sent.

Today the test for refused referral applications only checks that each 400 reply's message contains the field name, for example "phone". That assertion rewards exactly what we want to get rid of: messages built from identifiers, which the app then shows to students unchanged. The field has to go into its own key in the reply, and the message has to become something a student can act on.

So the loop should require `field` to equal the expected name and should require the message to contain no developer words. I'll use the `developer_words` helper from the shared student_text header for that, so this test judges wording the same way other tests do. One concrete case pins the exact text: a phone like "0803-123-4567", with its hyphens, must give "Enter a phone number using digits, spaces and + only (up to 20 characters)." The 401 check for a call without a token and the check that `partner` stays null stay as they are.